Several test files build an AgentEvent field by field in their own copy-pasted helpers. The event-text test does this, and so does the AMI scenario test. The test code should have one shared way to construct an expected agent event, so that a change to the event's fields only needs updating once.

Right now the event-text test's Event helper builds an AgentEvent by hand. It sets kind, accountId, callId, caller, callerName, inExten, peerChannel and outgoing, with "agent1" and "1700000000.8" as fixed values. The scenario test has an almost identical Expect helper that takes the account and call id as parameters. These two copies can drift apart: if AgentEvent gains a field, one helper could be updated and the other missed. The scenario support header already holds shared builders like DialEnd and Hangup, so a shared MakeAgentEvent belongs there too. It takes the same argument order as Expect, including defaults for peer and outgoing.

In this file I keep Event as a thin wrapper so its callers don't change. It supplies the fixed account and call id and forwards the rest. Note that Event takes name after inExten while MakeAgentEvent takes it before, so the wrapper must reorder the arguments carefully. This file then needs to include amicalls.h. The existing assertions in tests like SayWhatTheRelayReads should pass unchanged, which confirms the fields still match.